On Windows, penlark.dll cannot reach Word at all. Every macro call that needs the word processor, such as XMLClose, WordClose, XMLSave and XMLSaveAs, fails with "cannot reach Word yet: the word processor is not driven over COM in this build." The DLL should drive Word over COM. Calls should then behave as Word decides, and Word's own errors (for example, no document open) should be passed back to the macro.

Right now the component factory installed by InstallComponentFactory builds ComponentParts with an UnavailableWord. Its DocumentsCount, DocumentsItem, DocumentsOpen, ActiveDocument and NewApplication all throw WordError carrying the fixed kNoWord message. So the Windows build has a placeholder where Word should be. I'm replacing it with ComWord from word/com/ComWord.h, which probably talks to Word through its automation interface. Then I drop UnavailableWord and kNoWord. UnavailableView and kNoWindow stay, because the dialog still has no window.

A real Word can't be relied on in tests, so the registered-server fixture should register a Word double before regsvr32 runs. The double needs to be one that ComWord reaches through COM. The macro-call table then has to change. With no document open, XMLClose returns False instead of erroring. WordClose, XMLSave and XMLSaveAs return Word's own "This command is not available because no document is open." error. XMLOpen still reports kNoWindow. The test should pin these exact texts down to show that Word's error passes through unchanged.